Today the command tests can only check that a command fails with the right kind and message. The engine now records where a failure lies: a cause, such as a zero quantity, charges that take the whole sale, a grouped number or a value that is too large, and the fields to blame. The tests should also pin down that cause and those fields. When a cause check fails, the gtest output should show the cause by name rather than as a bare number.

The test helper ExpectFailure runs the work, catches a Failure, checks its message and its class against kFailureClasses, and returns void. So a caller has no way to look further at what was thrown. The engine now gives a Failure a cause and a list of fields. The command tests want to compare those against the expected outcome, so the helper has to hand the caught failure back. I could write a second helper that returns the exception, or have callers catch it themselves. I prefer to have ExpectFailure return std::optional<Failure>. It returns the failure from the Failure catch branch even when the kind check fails, because the cause is still worth comparing. It returns nullopt when nothing is thrown or when a non-Failure std::exception is thrown, since those paths have already recorded a failure. Callers can then write "else if (auto f = ExpectFailure(...))" and skip the cause checks cleanly. This needs <optional>.

For readable messages I am adding a PrintTo for FailureCause in namespace tallymint, so gtest finds it through argument-dependent lookup. It indexes a name table with the cause's integer value. The table must follow the enum order: Unknown, NotANumber, GroupedNumber, ZeroQuantity, ChargesTakeAll, EmptyTrade, TooLarge. That order still needs checking against the enum's declaration. Also, any cause added later has to be added to the table, or the lookup reads past its end. This needs <ostream>. The command cases then assert both Cause() and Fields().